The test helper that writes a random fake MP3 file and optionally seeds it into each mode's locker is awkward. It loops over every mode even when the file is not meant to be stored and skips each one inside the loop. The intent should read plainly: only upload when the file is stored. This is test-code cleanup, done alongside tidying of a sibling CLI test, and behavior should stay the same.

Right now the helper fills `bytes` with random data and writes `name + ".mp3"` under `files() / name`. It then walks `modes_`, and in each pass it tests `stored` and continues if it is false. Otherwise it curls the file to each locker's `/_control/objects` endpoint as `application/octet-stream`. The check does not depend on the mode, so it belongs outside the loop. As written, it reads as if storing could differ per mode, which it cannot.

I'll hoist the `stored` test into an outer `if` and leave the loop body as just the `RunCommand` call. It keeps the same curl flags, the same quoting of the path and the same URL, and the return value is unchanged. When `modes_` is empty nothing runs, as before. There is nothing new for a test to pin down, because this is a readability change. The existing tests that use stored and unstored files should still pass unchanged.